The status bar's caret caption talks to Scintilla directly. It has its own little message-sending helper and its own copy of the fast UTF-8 character counter, and the long-line view and editor settings code each carry a similar private helper. I want the status bar to get caret, line, column and selection figures from the editor's shared text-access layer, not from raw Scintilla messages. The captions must stay exactly as they are, including the fast column and selection counts on huge lines. The aim is one place that knows Scintilla's message API, so that fixes such as the character-counting speed-up live in one spot.

Today `TStatusBar::CaretCaption(const QsciScintilla*)` builds its figures from raw messages. It reads the current position, turns it into a line with SCI_LINEFROMPOSITION, finds the line start, and counts characters from there to the caret to get the column. It then walks every selection with SCI_GETSELECTIONNSTART/END and sums their character counts, and reads SCI_GETLINECOUNT. Counting goes through a file-local `CountCharacters`. In UTF-8 it counts the bytes that do not continue a sequence, eight bytes at a time with a popcount, instead of calling SCI_COUNTCHARACTERS, which steps character by character and is felt on every caret move on a megabyte line. For other code pages it falls back to SCI_COUNTCHARACTERS.

That counter, and the `Send` wrapper next to it, belong to the editor buffer abstraction now being introduced. `TEditorBuffer::CharacterCount` carries the same logic and the same comment, so the status bar should just call it. I'll build a `TEditorBuffer` over the editor and express the caption through it. `Caret()` replaces the current position, `LineOf` and `LineStart` handle the line and its start, `CharacterCount` takes a range from line start to caret, and `SelectionCount` with `SelectedRange(i)` replaces the per-selection message pairs. `LineCount()` supplies the total. I could keep a local `Send` and just delete the counter, but then the status bar would still speak Scintilla messages. The point is to have one file that does, so the long-line view and the editor settings drop their local `Send` copies the same way.

The buffer holds a non-const `QsciScintilla*`, probably because other operations on it, like styling and loading, change the editor. So the parameter of `CaretCaption` loses its const. The declaration in the status bar's header has to change to match. Callers passing a pointer to a const editor, if any, need a look. Dropping the Qsci include here also drops whatever pulled in `INT_MAX` indirectly, so I include `<climits>` explicitly. `<bit>`, `<cstdint>` and `<cstring>` are only needed by the counter, so they go with it, and the `Sci` alias goes too.

The edge cases stay the same because the buffer's counter keeps them. An empty or reversed range gives zero, so an empty selection adds nothing and a caret at line start gives column 1. The non-UTF-8 path still defers to Scintilla. The selection total is still accumulated in a `long` and clamped to `INT_MAX` before being narrowed. Selections are counted in place rather than copied, as the comment insists. The selection index becomes an `int` from `SelectionCount()`, which is fine for any realistic number of carets.

I have to be careful that `SelectedRange(i)` really yields start then end in that order. If the buffer ever normalised or swapped them, a reversed range would silently count as zero. `LineStart` must also be the byte position of the line's start, not a character index, or the column would be off on multibyte lines.

A test should pin down the caption for a caret after multibyte characters on a UTF-8 line, where the column counts characters, not bytes. It should cover several simultaneous selections summed correctly, and an empty selection. A line longer than eight bytes with a non-multiple-of-eight tail checks the word loop plus the remainder. A non-UTF-8 code page should give the same column as before.